The database file is only read once each table navigator receives its path during the window's load step. So reading waits until the window is built, and building the window is slow (the font database alone takes a while). Reading should begin as soon as the window is created and run alongside the build. The file's path should be settled once, at creation.

Today Form1 keeps the raw command-line name in m_file. databasePath() resolves it against the working directory every time it is called. The reader only starts inside TableNavigator::setDatabasePath, so nothing is read until the load step hands out paths. I am moving the resolution into a free helper and storing the result in a const m_databasePath. The constructor then registers the schema's tables with m_reader, connects tableRead to openNavigators and starts the reader before any widget is built. setDatabasePath becomes a plain setter. An empty working directory still yields an empty path rather than a path in another folder. A name starting with '/' is still taken as given, and an empty name still means pipe.mdb. Because the path is fixed at construction, it no longer changes if the directory vanishes later.

The header has to follow. m_databasePath is declared before m_reader, so it is initialised first, though the constructor's initialiser list does not rely on that. m_tabs starts as nullptr because it is now created in the body with client as its parent. The per-index arrays m_navigatorOpened and m_failures, and m_hiddenPagesBuilt, give way to a QHash of failures keyed by navigator. The open and failure bookkeeping in the source still needs checking against that. A test should pin down that the reader starts with the resolved path before the window is shown. It should cover relative, absolute and empty names, and confirm the path stays the same after the working directory changes.